Chart relaxation can fold a UV chart's border over the rest of the layout without turning any triangle over. A fan whose rim winds past a full turn is one example: it overlaps itself, yet the flipped-triangle count says nothing is wrong. The only guard today is that count, so relaxation accepts such layouts and we ship overlapping UVs. Relaxation should refuse a result whose border crosses itself when the incoming layout's border did not, and keep the incoming layout instead, the same way it already handles new flips. This needs unit tests covering the fold-only overlap.

Right now relaxChart counts flipped triangles before relaxUvLayout runs and again afterwards. If the count rises, it calls repairFoldOvers. If the count is still higher than before, it puts back a scaled copy of the incoming layout. This catches local turnovers only. The relaxation steps keep each triangle's orientation, but nothing keeps the border away from the rest of the chart. A layout can therefore wrap around on itself, say a fan turning 420 degrees with a growing radius, while every triangle still has positive area. This is the failure case.

For a layout with no flipped triangles, self-overlap happens exactly when the border crosses itself. So I'm adding a border self-crossing test next to countFlippedTriangles. A border edge is one that exactly one triangle uses. Two border edges cross only if they share no vertex, so a bow-tie touching at one vertex does not count. Interior edges are ignored, so a square cut into four triangles around a centre point is not a crossing. A border vertex with no finite UV counts as a crossing, which is the conservative answer. Checking every pair of edges would be quadratic, so I sort the border edges by their lower u and sweep, testing only pairs whose u ranges overlap. Rasterising the layout or testing every pair of triangles would cost more and gives no extra information when nothing is flipped.

In relaxChart I record crossedBefore along with flippedBefore. I then merge the two rejection paths into a single keepIncoming flag. It is set when the flip repair fails, or, if the border was clean before, when it crosses afterwards. There is one restore block. If the incoming layout already crossed, I don't penalise the relaxation for a crossing it didn't cause, because restoring would gain nothing. The return value is still the result of relaxUvLayout.

The tests build a fan with 8 steps and check that it has zero flipped triangles. At 270 degrees the border should not cross; at 420 degrees it should. Erasing the UV of rim vertex 5 should report a crossing. The bow-tie and the four-triangle square should both be negative.